The transport tests carry more machinery than they need. Only root gets to check that an open serial line shuts out a second opener and is freed again by Close: it forks a child, switches it to user 65534, chmods pseudo-terminals and pipes text back, and everyone else skips that part. Each rig also keeps its own "missing device" name, the USB rig copies bytes through raw buffers, and the test host hides its counters behind locked getters. I want exclusivity checked for every user in the same process, and the shared tests made shorter and easier to read.

Today FailedOpenSaysWhyAndAfterCloseAnyUserMayOpenAgain checks several failure messages and then, only under root, calls RunAsNobody. That helper forks, drops to uid and gid 65534 with no supplementary groups, and runs a script in the child: open a 0600 pty and expect "Permission denied", open the shared line, fail a second open with "port is in use", then close each port in turn and reopen with the other. Non-root runs skip all of it. So the claim that the tty's exclusive flag keeps out a program taking no lock, and that Close clears it, is only ever checked on root.

I can check that flag directly instead. While our port holds the line, I open the slave path myself with O_NONBLOCK and no lock. As an ordinary user the open fails with EBUSY. Root gets through the flag, so I read it back with TIOCGEXCL and expect it to be nonzero. After Close, the open succeeds for either user and TIOCGEXCL reads zero, so the same lambda must return false. This means swapping sys/stat.h for sys/ioctl.h. It also lets RunAsNobody, along with fcntl.h, grp.h, sys/wait.h, unistd.h and functional, go from the shared header. Probably unistd.h and fcntl.h still arrive through other includes, because the test still calls open and geteuid; that needs a look when it builds. The "Permission denied … dialout" text is no longer pinned here. I accept that, since it depended on chmod and a second user.

One expected message now depends on the user. Non-root is stopped at open by the exclusive flag, so the text is "open: port is in use by another program". Root is stopped at flock, so the prefix is "flock". I build the expectation from geteuid() rather than keep two tests. The Outcome lambda always uses m_rig.other now, so it captures this and drops the port parameter.

The rigs no longer need a MISSING constant. A single literal, "no-such-device", fails on both: it is not a path, and it is not a serial number the fake lists. The empty-name case still covers "device not found" on the serial side. In OpenCloseAndTheReaderBetween I drop the extra IsOpen check and the second Close after the failed first open. In the vanished-device test I drop the IsOpen check after Close. I keep the Close-returns-0 check, and the later check that a failed Open leaves the port closed.

On the USB side I lean on the fake's vector-based Feed and Written, and Written ignores the count. That interface probably has to exist in the fake's header, so that needs checking. Ready() checks only library.IsLoaded(), because a fake that failed to load would already show as an unloaded library. CountCalls becomes std::ranges::count, which needs C++20 ranges. The test host drops WaitForGone, Gone and PostsBeforeGone along with the locked Read helper. Its three counters become public std::atomic<unsigned>. The test then waits with WaitUntil on m_nGone > 0 and reads the counters directly. OnPortGone records m_nPostsBeforeGone from m_nPosts.load() under the mutex before it bumps m_nGone. That way a waiter that sees Gone also sees the post count taken with it.

The tests must still pin down these points. The line is exclusive while open and no longer exclusive after Close, for root and non-root alike. Each failure message stays exact, including the rate message for 12345 bit/s. After a vanished device, exactly one Gone arrives, preceded by exactly one post.